Two tests check that a page which reloads itself endlessly has been let go: one that nothing of it arrives after the next page's link, one that its load count stops growing. Both simply sleep for half a second before checking. That makes them slow and timing-dependent, so they can be flaky on a loaded machine. They should wait for a real sign that the page is gone.

Today, after recover() lists the next page's link, the test sleeps 500 ms with QTest::qWait and then compares the last item to the "/s" URL. The sleep is only a guess that Chromium has stopped sending anything about the reloading page. What I want is a condition to wait on instead. Chromium answers DevTools calls in order, so once a Target.getTargets reply comes back with no tab whose url contains the page's path, every message Chromium sent before that reply has already been handled. I plan to write a tabShows(part) helper that does callAndWait on the window's chromium()->connection() and scans the targetInfos array. If the call is not done or returns an error, the helper reports true, so a failed probe never counts as proof that the tab is gone. I then poll it with QTRY_VERIFY_WITH_TIMEOUT(!tabShows(path), loadTimeout). That replaces a fixed delay with a bounded wait and also fails loudly if the tab never closes.

The includes need devtools_call.h and QJsonArray. In the other test, the tab check already runs just before the count comparison through expectOnlyOurTabs(path). There I can probably drop the qWait and let the same in-order argument carry over, though that helper's behaviour still needs a look. The tests should then pin down that the last listed link is "/s" and that loadsOfPage() stays unchanged.